Across the JSON decoders, every required array member is fetched with the same hand-written sequence: look up the key, throw "Missing key" if it is absent, then check that it is an array. Decoders should share one way to do this, so the behaviour and error text stay consistent and the code is shorter.

In this file, requireStrings and decodePageExtension each call json::member, throw DecodeError("Missing key \"...\".") when the pointer is null, and then call json::requireArray on the result. The same sequence appears in the persisted-state, library-archive and canvas decoders. The archive code already has a local requireArrayMember helper in an anonymous namespace that does exactly this, but no other file can use it. So I am moving that helper into the json namespace as json::requireArrayMember, deleting the local copy, and calling the shared one everywhere. For places that need a required member of any type, such as "tabs" or the canvas "type" object, I am adding a companion json::requireMember.

The missing-key message has to keep its exact text. A missing key still fails before any array check, and a wrong type still goes through requireArray with the key name. Taking the key as std::string_view covers both string_view and literal callers. Tests should cover an absent "scripts" key, a non-array value, and the normal path.